The file search walks directories on a single thread, so it is slow on wide trees. It should read directories on several threads, chosen with -j/--threads. The output must stay byte-for-byte identical whatever the thread count, including on Windows, where paths are lower-cased, backslashed and end in CRLF.

Today FileSearch takes an enumeration, a sink, a mask and path rules, and it walks the tree in one order on one thread. The Windows CLI tests check that order and the lower-cased backslash paths ending in CRLF. I want other threads to read directories ahead of time, while the lines and reports still come out in the order a single thread would give. That keeps scripts that diff the output working. A simpler design would print results as each thread finishes, but that would make the output depend on timing, so I am not doing that.

For this test file, I need a Windows process test. It builds a tree wide enough that four readers can actually overlap: twelve .pas files spread across three directories, each file in its own Sub folder. It then runs the tool with -j 1 and with -j 4. Both runs must exit with 0, the four-thread run must write nothing to stderr, and its stdout must match the one-thread run byte for byte. I also want to count the lines in the one-thread output and expect 17 newlines. That count shows the walk did not come back nearly empty, which would make the comparison pass trivially.